Today the table is converted twice: once to draw the plot and again when Play starts. While a Play streams, a settings change makes the plot show codes that are not being sent. Play should reuse the plot's own conversion when the settings match, and the plot should keep showing what is actually streaming.

Right now TPreviewWorker::request takes only a table and settings, and run() always calls MakePreview. Every plot request therefore converts the whole table again. Play cannot hand over the conversion it streams, and it cannot take the plot's codes either, because those are not padded the way the player pads them. My fix is to have the worker pad its conversion with board::kPadScans, so a Play with the same settings can stream those exact codes. I also give request an optional codes pointer, defaulting to nullptr so current callers keep working. When codes come in, the job calls PreviewOfCodes, which builds only the envelope and warnings. I prefer that to re-converting with the stream's settings, which would double the memory and time for a large table. The Job struct has to carry the pointer, and the latest request still replaces any waiting one.

The plot's setSource must pass the codes through, and the window must send the stream's codes during a Play. The test should check three things. First, Play's codes are the very buffer the plot showed. Second, after a mid-stream settings change the plot still shows the streamed buffer and settings. Third, once the Play ends, the plot moves to the new settings.